Creating a folder on the emulated device builds every missing parent on the way. When the settings name a storage card that is not mounted, folders appear in main memory under the card's name. Folder creation should make one level only and fail when the parent is missing.

Today `Fs::makeDir` creates the whole path, so a call for `\Card\Linen_XML` quietly brings `\Card` into existence too. On the device a missing storage card shows up as a missing top folder. That is why a card named in the settings but not mounted ends up as a fake folder in main memory instead of failing the data check. I am making `makeDir` create only the last component and return false when the parent does not exist. Refusing only names that look like cards would be the other route, but it would leave the general behaviour wrong.

In the find test I now create `\Linen_XML` before `\Linen_XML\Backup_XML`. The test should also pin down that making `\Card\Linen_XML` fails and leaves no `\Card` behind. Other fixtures that relied on the nested creation probably need a device-level helper that builds the whole path, or a host-side path creation. Tests that list the root, or replace `\Program Files` with a file, need a look, because that folder appears to exist from the start.